The day-file loader sizes its pool of decoding helpers from the machine's total core count. When the process is confined to fewer cores, under taskset or in a limited container, it still starts as many helpers as it would on the whole machine. These threads then compete for the few cores they are allowed. The helper count should follow the cores the process may actually run on, and a test should be able to check it.

Today a file-local HelperCount in the anonymous namespace takes std::thread::hardware_concurrency(), raises it to at least 2, and returns the smallest of cores minus one, four, and the file count (at least one). hardware_concurrency reports the machine, not the affinity mask. A process pinned to two of sixteen cores therefore gets four helpers plus the writer on two cores. Each helper also holds a decoded day file of some 30 MB, so the extra helpers cost memory as well as time. I'll read the calling thread's mask with sched_getaffinity and count it with CPU_COUNT, clamped to at least one. If the call fails, I fall back to hardware_concurrency, also clamped to one, because that function can return 0. The rest of the formula stays the same.

To test it, I'll move HelperCount out of the anonymous namespace and make it a public static member of DayFileLoader, declared in the header with a comment. The test sets the thread's affinity to one, two and three of the cores it already has. It expects one, one and two helpers for 100 files, and one helper for a single file on three cores. It restores the original mask afterwards and skips when fewer than three cores are available.